The player shows only the buffering spinner while a video first starts, and there is no dedicated start-up ring. We want a ring that shows during the initial load and stalls over to the spinner. The player builds this view through the nib registry, so its nib has to be registered or it cannot be made.

The registration function maps view names to nib data, with entries such as QVLoadingView, QVLoadingBarView and QVRefreshingView, and the includes at the top pull in each nib header. The player controller is about to gain a start-up ring that it makes with QVBaseView::make<QVPlayerLoadingView> and places below bufferingView. If the nib is not in the table, the lookup probably fails when the ring is first made. So I need to include the QVPlayerLoadingViewNib header from app/Views/Player and add a QVPlayerLoadingView entry pointing at QVPlayerLoadingViewNib.

I put the entry in its sorted place after QVNotificationAlertViewController and the include after the Dashboard headers, since both lists look alphabetical. The key must match the class name exactly, because that is probably how make finds the nib. The nib header and its data still need to exist in the player views folder. A test should create the loading view through make after the nibs are registered and check that a view comes back. It should also cover the controller's start path to confirm the ring, identified as initialLoadingView, sits below bufferingView.